Directory searches opened with FindFirstFile are closed by hand in many places, which means a FindClose can be missed on an early return. One module keeps its own private owning wrapper for this. I want one shared owned-search type in the RAII header, so every caller can close its search automatically.

The RAII header already provides UniqueHandle, UniqueKey and the others on top of UniqueResource, with small closers in raii_detail. Directory searches are the odd one out. One source file defines its own CloseSearch and UniqueSearch locally, while test helpers and other code call FindFirstFileW, compare against INVALID_HANDLE_VALUE and call FindClose manually. A search handle cannot go through UniqueHandle, because it must be released with FindClose and not CloseHandle. So it needs its own closer, a raii_detail::CloseSearch that calls ::FindClose. The validity check can reuse IsKernelHandle, since that treats both null and INVALID_HANDLE_VALUE as empty, and FindFirstFile reports failure as INVALID_HANDLE_VALUE.

Once the type lives in the header, the local copy has to go, or the two definitions will probably clash. The manual loops can then hold a const UniqueSearch, test valid(), and pass get() to FindNextFileW. Where a test's FilesIn or Listing returns early, no search is open, and otherwise the search closes when the function returns.